On the race card, a runner that has been scratched or otherwise does not run looks like any other runner: its odds cells show ordinary values and the row is styled normally. Such runners should be obvious at a glance. The win odds cell should show the scratch text, the place odds should be blank, and the row should be greyed.

CardRowOf builds a runner's row from the race day, and CardCellStyle styles each cell from the row's own texts and the race's derived TOutData. Besides the bracket colour, only the "走数" cell currently takes a special colour, the class-move background. Neither function knows whether a runner runs, so a scratched runner gets normal odds text and normal styling. The status is probably already known in analysis/scratched.h. I will have CardRowOf consult it and put the scratch text in place of the win odds and blanks in place of the place odds. CardCellStyle will grey the whole row but keep the bracket colour, because the bracket still identifies the runner.

The style has to follow the row and not its slot, the same way the "走数" cell already works, so that a sorted card keeps a scratched row grey. That means CardCellStyle has to recognise the runner from the texts the row holds, probably its horse number. CompareCells also needs a look, to check how it orders a scratch text and a blank cell in the odds columns when the card is sorted by them. Tests should pin down four things: a scratched runner's odds texts, a grey row with its bracket colour intact, that greying survives a sort, and that runners who do run are unchanged.